Sending a request to the running instance still goes through Qt's local-socket class, while the instance's end is now a plain Unix stream socket. The client should work at that level too. It must keep to its timeout: while no instance is listening yet, or while the instance's connection queue is full, it should keep retrying and never wait past the deadline. It must still pick up an answer when the instance closes the connection straight after replying. It should give up cleanly on a partial answer or a dropped connection. Second-launch forwarding and "KILL" depend on this path.

Today `SendInstanceRequest` drives a `QLocalSocket`. It calls `connectToServer` and `waitForConnected`, and aborts and sleeps `kConnectRetryMs` between tries. It writes the twelve-byte request and waits on `waitForBytesWritten`. Then it loops on `waitForReadyRead` until `kInstanceAnswerSize` bytes are buffered. Each wait gets `Remaining(deadline)`, clamped to at least 1 ms. The retry sleep is a fixed `kConnectRetryMs` whatever time is left, so the last sleep can run past the deadline. When the deadline has no limit, `remainingTime()` is -1 and every wait collapses to 1 ms, which is odd at best.

The server side now uses raw file descriptors with a `QSocketNotifier`, and `SimSocket` already does its own connect and send loop. So I want one small Unix-socket helper shared by all three, and the client moves onto it. The client connects with `ConnectUnixSocket(serverPath, true)`, non-blocking. A blocking connect to a listener whose backlog is full would probably sit there. Non-blocking, it fails at once and falls into the same retry loop as "not there yet." Each sleep is capped at the remaining time, and a -1 remaining time means "use the plain retry interval." An RAII closer owns the descriptor, so every early `nullopt` return closes it. That replaces the lifetime the `QLocalSocket` object used to give.

The send becomes `SendAll` with the deadline. That needs a deadline-aware overload beside the plain one `SimSocket` uses. It should probably use `MSG_NOSIGNAL` as `SimSocket`'s loop did, so a vanished instance cannot raise SIGPIPE, but I need to check that the helper does. The receive is a `recv` loop into a fixed array, and it reads before it looks at the deadline. A positive count adds to what has arrived. Zero means the peer closed before a whole answer, so the call fails. `EINTR` just retries. `EAGAIN` or `EWOULDBLOCK` polls for `POLLIN` until the deadline, and any other error fails. Reading first keeps the case the old code handled by hand: the instance answers and closes at once, and the bytes are still there to read.

Staying with `QLocalSocket` on the client would work against a raw server. But it keeps two socket stacks with different timeout behaviour. It also gives no clean way to make connect non-blocking with my own retry policy. `SimSocket::Connect` and `Send` shrink to calls into the helper. The tests drop `QLocalSocket` too, and send a truncated request through a `SendAndClose` built on the same helper.

The tests should pin these down. A truncated request reaches no handler, and a later whole request is still answered. A client that disconnects before its answer leaves the server serving the next one. A "KILL" whose handler closes the server and releases the lock still gets its answer of 1. I would also like a case where the request starts before the instance listens and succeeds within the timeout. Another should connect to nothing and return `nullopt` near the deadline rather than past it.